The connection check's deadline is not kept exactly. Its timer may fire late, and a TLS handshake that completes after the timeout is still counted as connected if it is handled before the timer's event. The check should report success only when the handshake finishes within the configured timeout.

Right now ConnectionCheckThread starts m_deadline, a single-shot QTimer, with settings.connectionCheckTimeoutMs and calls end() when it fires. end() also runs when the socket emits encrypted. It then sets connected straight from s->connected. The timer uses Qt's default type, which may fire up to 5% late. A handshake that finishes in that late window, or one whose encrypted signal is processed just before the queued timeout event, is therefore taken as a success even though the deadline has passed.

I make the timer precise, and I also keep a QDeadlineTimer m_due that is created at the same moment with the same timeout. In end(), connected becomes s->connected && !m_due.hasExpired(). This way the result depends on the monotonic-clock deadline rather than on the order of events. A precise timer alone would not fix the ordering race. The case where the deadline is missed then takes the existing abort path. The header needs the member and the QDeadlineTimer include. WebRequest gets the same treatment. A test should hold the server's answer past the deadline and check that it is not accepted.